A report's own script can call load, clear, prepare or show on the report while that report is still being prepared. That swaps out the definition, data and script that the running engine depends on, and the result is undefined behaviour. These calls should fail with a clear report error instead.

The engine keeps pointers into the report definition, its data store and its script for the whole run. Right now nothing stops the report's script from re-entering the report. For example, TfrxReport::Clear empties FDataSets and FVariables, and LoadFromStream and LoadFromFile replace the whole definition, all while FEngine is mid-run. I will add one private const helper, RefuseWhileRunning(What). When FEngine is non-null and FEngine->Running() is true, it throws EfrxError with "Cannot %1 the report while it is being prepared".

I will call it at the top of Clear, LoadFromStream, LoadFromFile, PrepareReport and ShowReport. One helper is better than writing the same check five times, and the What argument keeps each message specific. LoadFromFile also calls Clear, so the check runs twice there, which does no harm. A null FEngine has to pass through. Tests should show that a script calling these during preparation raises EfrxError, and that the same calls work once preparation has finished. In the same header I am also adding a public DrillState list for the drill names of expanded drill-down groups. Where it gets filled and read still needs a look.